The Bunkov planing-hull program accepts almost any input. It only refuses a value that is zero or negative, or a record it cannot compute at all. A density typed in t/m3 (1.025), a viscosity typed in 10^-6 m2/s (1.19), or a length in the wrong unit goes through and gives confident nonsense. The build without the series curves refuses before it even reads the record.

Each value the program uses should be checked against a broad physical range. A refusal should name the value, its unit and its range. The check should run in every build, with or without the curves.

Today the record's values are checked only for positivity: the existing refusals read like "L must be positive!!!" and "B must be positive!!!". A value in the wrong unit is still positive, so it slips through. A density of 1.025 or a viscosity of 1.19 silently scales the resistance. In the build that holds no curves, BUNKOV prints the missing-curves line straight after the banner, without echoing or checking the record. The comment describing BUNKOV also sits above kProgram instead of above the routine it describes.

The Wolfson and Radojcic programs are getting the same kind of table, built on qv::Range from the shared refusal header. So I want a kRanges array of member pointers into BunkovInput rather than another hand-written chain of if-statements. Each entry carries a long name, the short name, the unit and the bounds. The common code can then echo the record and refuse with one uniform line, such as " Water density rho must be 900 to 1100 kg/m3!!! rho=   1.0250000    ".

The bounds are set roughly ten times beyond real craft and their models, so no genuine hull is refused:
- L runs 0.05–500 m.
- B and Btr run 0.01–100 m.
- D runs 0.0001–10000 t.
- Xd runs 0.01–300 m.
- Beta runs 0–60 degrees, so a flat bottom of 0 is allowed.
- rho runs 900–1100 kg/m3.
- nu runs 0.3e-6 to 3.0e-6 m2/s, unlike Wolfson, which takes nu in units of 10^-6.

S is the awkward one. A value of 0 means use vol^(2/3), so its entry takes a trailing true to let zero through alongside the 0.001–10000 m2 range. The third field enters no result, so it gets no entry, and a comment says so.

I'll move the BUNKOV comment under kProgram and say that without curves the record is read and checked, then refused. That means the routine itself has to echo and check before the missing-curves refusal. I'll need to look at how BUNKOV is structured to do that.

The tests should pin down several things:
- The no-curves build now prints the echo line before the missing-curves message.
- In that build, a density of 1.025 is named as out of range, with bunkov00.res left alone.
- In the curves build, each field outside its range is refused with its own line.
- S = 0 is still accepted.
- Every corner of the ranges either computes or is refused by name.
- A hull whose load coefficient lies far beyond the series can still overflow even within the ranges, so that refusal must stay.